Words that start in ASCII and go on with a non-ASCII lowercase letter, like "café" or "straße", leave the fast pre-token path and drop to the slower general rules. Such mixed lowercase runs are common in real text. The tokenizer should handle them quickly, with the same output as before.

Today o_fast_letters scans the ASCII upper run and then the ASCII lower run. It returns 0 as soon as it meets a byte of 0x80 or above, and o_fast_stop then hands the whole pre-token to the general rules. Once the lower part of rule 1 has begun, only lower-set characters can extend it. So I can keep going from that high byte with skip_class_chars over O_LOWER_SET, using u.bmp. When that stops at an ASCII byte, I go on with o_scan over small letters, and I loop while the text keeps switching between ASCII and non-ASCII.

The helper must return 0 whenever something other than an ASCII byte or a regular two- or three-byte form stops the class scan, so a non-ASCII stop that is not closed bails out. A return of 0 in the middle of a run is unambiguous, since q there is at least 1. I keep the helper noinline to keep the hot inline path small, and o_fast_letters now takes u, which its caller o_fast_stop already had. Tests should check that "café", "straße", "caféBar", a run ending at end, and an accented word followed by a contraction or by a four-byte character all match the general path.